The index unit is handed the whole reader session and reaches through it for everything it touches: the book, its pages, the view, the page display, the message and input boxes and the event pump. Nobody can tell from its constructor what it really depends on, and it cannot be built or tested without a full session. I want it to be given only the pieces it uses, so that a test can build it with small fakes. The book opener should get the same treatment. The index should also empty itself when the book closes. No behaviour may change.

Right now BookIndex holds a ReaderSession& and goes through it for nearly everything. It reads index() for its state and book() and pages() for the open book. The view() is used to notify and to grey commands, and platform() supplies messageBox, inputBox and eventPump. It also calls pageDisplay() to show a page, context() and directories() for the preference file, and a few session calls: longWorkRunning(), runWaitingWork() and addToShelf(). The private Computing guard does the same, taking the session and pulling index().Updating and view() out of it. Because of this the class cannot be built without a whole session, and its real dependencies are hidden.

I plan to list those dependencies in the constructor. IndexState is the state the unit keeps. LibraryContext already bundles book, pages, directories and fileSystem, so it covers every read of the book and its preference file. Then come SessionView, PageDisplay, MessageBox, InputBox and EventPump. What the unit still needs from the session itself comes to three calls, so I will take a narrow session-requests interface, not ReaderSession. One alternative is to keep ReaderSession and only cache the references in the constructor. That still leaves the type coupled to the session and untestable alone, so I will not do that. Computing gets the same treatment: it takes the index state, the view and the requests. Its outermost logic stays as it is, including setting Updating, holding commands and restoring them, clearing m_foldedPages and calling runWaitingWork() only on the outermost exit.

Most of the body is a mechanical swap. m_session.platform().messageBox becomes m_messages, m_session.pages() becomes m_context.pages, and so on. SaveListToPrfFile can now take a const BookState&, since it only reads the book. ReplaceIndexSection and ReadIndexWords already take the context, so they get m_context directly. I will also make BookIndex a book-lifecycle listener whose bookClosed() calls clear(). That way closing a book reaches the index through the same hook as other units, and the comment on clear() no longer has to say it is tied to closing.

BookOpener gets the same change, because it also holds the session. It will take LibraryContext, SessionView and the requests interface, plus a BookIndex& so it can fill the opened book's index. This creates an ordering constraint in ReaderSession. m_bookIndex must be constructed before m_opener, so it has to be declared before it in the class, and not just listed first in the initializer list. Members are built in declaration order, so I need to check the ReaderSession header and move the member if needed. Both units receive *this as the requests interface while the session is still being built. Storing the reference is fine, but neither constructor may call through it. The bookshelf's view argument also turns into a shelf-change callback in the same pass. I should check that shelfChanged still does what the view used to do there.

For edge cases, pagesOf folds the pages once per computation and relies on Computing clearing them at the outermost exit. Nested guards, such as BackGroundAddAWord holding commands and then AddAWord leaving them, must still only touch Updating and the commands at the outer level. goToPage still clamps the stored page to between 1 and PageCount. The message texts and help contexts must stay word for word.

A test should build BookIndex from fakes and check several things. A nested add restores the commands exactly as they were found and runs the waiting work once. An unlisted book asks before saving and gives up if adding it to the shelf fails. A missing preference file shows "The preference file is missing!". bookClosed() empties the list.